The portrait picker and the editor each handle face drawing on their own. The picker opens and holds its own medium face archives, reports open failures through its own message boxes, and keeps hidden scratch labels for drawing. It drives the editor through loose callbacks for the large face and for each medium set. The editor keeps its own hidden picture and holds a pointer to the picker. Face drawing should be shared in one place that both windows use. The picker should tell the editor which portrait to show, and the visible behaviour should stay the same.

Right now PortraitPickerWindow owns two FaceArchive members, standardMedium_ and editMedium_. Its Load loop builds a path from session_.GameFolder for each set, opens the archive, and on failure shows a critical message through its MessageBoxes reference before skipping that set. DrawPage takes an archive plus a hidden scratch QLabel (Tmppic or Tmppic2) to render into the fifteen views. When the picker wants the editor to show something, it calls one of three std::function hooks: drawEditorFace with an archive path and face index, dispSSCG, or dispZJCG. Application fills these in to forward to form1_. On the editor side, ShowOfficer resolves LargePortraitSource itself and calls DispCGFile with a hidden Picture6 as scratch. The editor also reaches back into the picker through SetPicker.

The cause is that no single object owns face drawing. Archive handling, error reporting and scratch widgets are duplicated across two windows, and the windows know each other's internals. I want one FaceDrawer, created by Application from the session and the message boxes and passed by reference to both windows. Application constructs it right after the session so it can be handed to both constructors.

I could keep the callback fields and just point them at the drawer, but that leaves the picker choosing archive paths on the editor's behalf. Instead the picker will emit two signals, LargeFaceShown and MediumFaceShown, each carrying a portrait number. The editor gains ShowLargePortrait and ShowMediumPortrait slots that resolve the number through the drawer, and ShowOfficer can call ShowLargePortrait directly. The editor stops holding the picker and gets an onOpenPicker hook instead. Application sets that hook to call EnsureLoaded, show and raise. onPortraitChanged and showPortraitNumber stay as callbacks because they are not about drawing.

In the picker, Load iterates over FaceSet::Standard and FaceSet::Edit and calls faces_.OpenMedium. If that fails it continues, so the drawer presumably takes over the failure message. The scroll range is taken from faces_.Medium(set).FaceCount(), still one page more than a multiple of fifteen, now written with kFacesPerPage. StandardMedium and EditMedium keep calling EnsureLoaded first and then return the drawer's archive. DrawPage takes a FaceSet instead of an archive and scratch label. The header comment changes: the archives belong to the drawer and stay open while the picker is loaded. Whether unloading on close still releases them depends on how hideEvent and EnsureLoaded talk to the drawer, and that needs a look. If the drawer's medium archives outlive the picker, the close-then-reopen path must still reload them rather than draw from stale ones.

A test should check several things. Both archives open with the right page ranges. A failed open shows one message and leaves the other set working. Clicking a thumbnail emits LargeFaceShown with the portrait number. A typed number and 取消 emit MediumFaceShown. Closing and reopening the picker draws page 1 again without error.